Two problems come up while the first copy of vantoro is still starting, for example while the first-run dialog or --configure is open. A SIGTERM, SIGHUP or Ctrl-C then kills the program outright, with nothing written. A second start, such as a desktop action, is turned away with exit 1 because the first copy is not yet listening. Instead, such a signal should close the start-up dialog as Cancel would. Actions from later starts should wait and run once the window is up. Separately, if someone deletes the lock's folder while the program runs, a second copy can start alongside it, and that should not happen.

Today main() takes the instance lock as a const value and forwards to a running copy when there is one. It then builds the window and calls window.Start(), which is where the first-run dialog and --configure run. The signal handlers, the socket pair and the TRemoteActionServer are all set up only after Start() returns. Until then SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies mid-dialog. A later start in that window of time sees the lock as Running and tries to forward, but nothing listens on the socket yet, so it gives up with exit 1.

For signals, I move the socketpair and the sigaction calls to just after the lock is checked. OnSignal only writes a byte into the pair, so a signal that arrives before any event loop exists simply waits in the socket buffer. The QSocketNotifier that reads it and calls window.SessionEnd() still needs the window, so it is created once the window object exists but before Start(). When the dialog's loop runs, the byte is read and shutdown happens. I still need to check that SessionEnd, during a start-up dialog, closes that dialog as Cancel; the existing comment near exec() about the window having closed already suggests it does. I add SOCK_CLOEXEC so the pair's ends are not inherited by anything the program starts. The notifier and the signal installation share one signalsCaught flag, so neither exists without the other.

For desktop actions, I create the server before Start(), but only while the lock is Held, as now. The Requested handler checks a windowUp flag. Before the window is up it pushes the action into a vector. After that it runs the action straight away. Once Start() returns, I put the command-line action (RemoteActionOption(options.Action)) at the front of the queue and post every queued action with QTimer::singleShot(0), then clear the vector. This keeps the order this start's own action first, then the others as they came. It also reuses the zero-delay posting the code already did for the option, rather than calling RunRemoteAction inside start-up. The lambda captures windowUp and waiting by reference. Both are declared before the window, so they outlive the window and its children. If Start() returns false, the waiting actions are dropped along with the program, which is acceptable since the window never came up.

For the deleted folder, TInstanceLock now offers Keep(), which remakes the folder and the lock if they are gone. That is why the lock can no longer be const. A QTimer parented to the window calls it every 1000 ms. On failure it prints lock.ErrorText() once and stops itself, rather than repeating the same line every second. The timer captures the lock by reference, which is fine because the lock is declared before the window and so is destroyed after it. The lock folder itself now falls back to the XDG state folder rather than the cache folder, so cleaners are less likely to touch it in the first place.

The media-player publishing stays after Start(), because it needs window.PlayerHost() from a started window. The session-end hookup through commitDataRequest is unchanged, and it now also sits before Start().

Tests for the lock already cover Keep() remaking a removed folder, with permissions closed to others, and replacing a foreign file at the lock's name. For main, tests should pin down three things. A SIGTERM sent while the first-run dialog is open ends the program with exit 0 instead of death by signal. A second start made during that dialog is accepted, and its action runs after the window is up, in order after this start's own action. A deleted lock folder is back within a second or so, so that a second start finds Running.